Today every longroom-cli command that takes --db creates the database file when it is missing. So a mistyped path given to get, set or import silently leaves an empty database behind. The command then works against that empty file, or fails in a confusing way, and the user's real database is never touched. Only init should ever create a database. The other commands should refuse a path where no file exists. They should leave nothing on disk, exit with an error, name the path, and tell the user how to start a new database there with init.

Right now openDatabase in the CLI only checks that --db is not empty. It then calls connection.setPath and connection.open(). That open creates the file when it does not exist, and every command shares this path: runInit, runSet, runGet and runImport. A typo in the path is therefore never caught. SQLite simply makes a fresh file, and for get and set the settings code then runs against an empty database.

I will give openDatabase a mayCreate argument. Only runInit passes true; set, get and import pass false. When creation is not allowed and QFileInfo::exists(path) is false, I print an error that names the path and spells out the exact command to create the database there, "longroom-cli init --db" followed by the path. Then I return false, so the caller exits with 1. I also pass DbConnection::OpenMode::ExistingOnly or CreateIfMissing to connection.open. This way the connection itself won't create the file if it vanishes between the check and the open. The existence check alone can't close that race, and relying on the open mode alone would give a less helpful SQLite message. I keep both. The early check gives the clear message, and the mode is the real guard.

Usage errors still return 2 before the database is opened, so that ordering stays as it is. The test should run get, set and import against a path inside an empty temporary directory. For each it should check that the exit code is 1, and that stderr contains both the path and the init hint. It should also check that no file of any kind appears in the directory, since SQLite journals count too. After that, init on the same path should succeed and create the file, and a following set should succeed.